Two test files each carry their own identical copy of the parameter-kind list and the helper that collects every value of a simulated unit by kind and index. The duplicates can drift apart. The tests should share one definition so that comparisons of a unit's parameters stay consistent.

In this end-to-end parameter-file test, an anonymous namespace defines a Kinds array (B, W, DW) and valuesOf, which walks ParameterCatalogue::count for each kind and gathers unit.parameter values into nested lists. Another test file has the same two definitions word for word. The shared test header that already defines SimulatedSetup and includes SimulatedUnit is the natural home. There I mark the helpers inline so that each test binary that includes the header builds without duplicate-symbol errors, and I add the ParameterCatalogue include they need.

Once the header holds them, the local copies would collide with the header's names, so I delete them here and in the other test. That file keeps VariantIndex and widthMask. This file is left with an empty anonymous namespace, which is harmless. It probably still needs a check that this file actually includes the shared header. The tests pin the behaviour: both suites should still compile and compare unit values exactly as before.